The InputSource class carries public members that nothing in the project relies on any more: a line-number getter and an end-of-input query. They widen the interface for no benefit. Trim them so the class exposes only what readers actually use.

InputSource publicly exposes line_number(), which returns line_number_, the 1-based number of the line last returned by read_line. It also exposes at_end(), which returns false when a byte is peeked and otherwise compares in_.peek() against end-of-file. I believe no caller uses either one any more. Keeping them means documenting and maintaining behaviour nobody exercises. at_end() also reaches into the stream through peek, so an unused copy is a trap for anyone who later changes how peeking is buffered. I'll delete both declarations and the at_end() definition.

The line_number_ field itself has to stay, because fail_at_line still reads it to build its error text. Only the public accessor goes. Before deleting, I need to grep the whole project, tests included, for line_number( and at_end( so nothing stops compiling. If some parser did loop on at_end(), it would need another way to detect end of input. There is no new behaviour for a test to pin down. A clean build is the check, plus the existing tests that expect fail_at_line messages to still name the correct line.